The end-to-end test that starts the game executable headless on the data kit, interrupts it and expects a clean exit sometimes fails on a slow or busy machine. It waits a fixed three seconds and then sends the interrupt, but by then the game may not have opened the window that the interrupt is meant to close. The interrupt should come only once the game is really running its frames, and a run that never gets that far should fail clearly within a bounded time, without leaving the child process behind.

Right now the test forks, execs the game program in the child, and the parent loops 30 times with a 100 ms sleep. On each pass it checks whether the child has already exited, then sends SIGINT and waits for a clean end. The three seconds are meant to cover the boot and the logo's frames. That is only a guess about speed. Under load or a sanitizer build, the boot can take longer, and the interrupt then lands before the window exists. The test then fails for reasons that have nothing to do with how the game handles an interrupt.

I want to wait on something the game visibly does once it is running frames, instead of on the clock. The logo scene, shown a frame after the boot, reads its picture from data/demo/logo.bmp in the kit folder. When that file is closed after reading, the window is up and the frame loop is turning. I can watch for that from outside the process with inotify. I set an IN_CLOSE_NOWRITE watch on the data/demo folder and match the event's name against "logo.bmp". That needs no hook inside the game and no extra output from it, which matters because standard error here is also checked for the leak checker's quietness. Polling for a window or parsing logs would be more fragile.

I'll wrap this in a small class that owns the inotify descriptor, opened with IN_CLOEXEC so the child's exec does not inherit it, and IN_NONBLOCK. The class closes the descriptor in its destructor and cannot be copied. It has to be built before the fork; if it were set up afterwards, a fast child could read the logo before the watch exists and the event would be missed. If the watch cannot be added, the constructor drops the descriptor, and the test asserts on ok() before forking.

The waiting function polls with the time left and reads a batch of events. It walks the variable-length records, skipping those without a name. It returns true only on the logo's name. Closes of other files in that folder must not end the wait early, so after a batch with no match I subtract the elapsed monotonic time and poll again. A poll timeout returns false. A read that yields nothing simply falls through to the time subtraction. The buffer is aligned for inotify_event so the cast is sound.

The parent loop now runs up to 600 passes. Each pass waits up to 100 ms for the logo, then checks with WNOHANG whether the child has ended. The loop stops on whichever happens first. An early exit still fails with the status, as before. If the logo was never read within about a minute, I must not leave the child running. I SIGKILL it, reap it with waitpid, and then FAIL with a message saying the logo did not show. Only after the logo is seen does the test send SIGINT, and the existing wait for a clean exit stays as it is.

What the test should pin down is unchanged in intent. The game runs on the kit until interrupted, and the interrupt then ends it cleanly. The difference is that the interrupt now reliably targets a running game instead of racing its boot. A slow start shows up as a distinct failure rather than a misleading one about shutdown.